Syncing many copies to a device is slow because each file is made durable on its own before the next begins. I want copies written a group at a time and made durable together. The existing promise must still hold. If the device is pulled before a group is made durable, the list of copies must vouch for none of that group's files, even if they are left torn, and the next sync must write each one whole again. The tests should show this at every point where a group is made durable, and they still need to catch a sync that is cut short.

The engine now makes each copy durable one at a time. The test for a sync cut short relies on that. It snapshots the device from the progress callback when the current item becomes track C, on the assumption that B's write over A's name is finished and durable by then. Once copies are grouped and settled together, that stops being true. Progress can report C while B is still waiting in the same group, so a snapshot taken then would capture a state that the test does not mean to check.

So the snapshot has to follow what the device files layer actually does, not what progress reports. DeviceFilesTesting::beforeStep gives me the sequence of named steps. B's rename is the first "rename" that comes straight after a "read back", because the list's own write comes earlier. I record each step. Before each step I check whether the previous two were "read back" then "rename" and whether no snapshot exists yet. If so, I copy the device. That captures the device just after B's rename, at the next step, which is what "the process dies at the next step" means. The progress callback becomes a no-op, and I clear the hook after the sync so it does not leak into later tests.

The grouping also needs a test of its own, and the important case is a pull during a group. I use three tracks across two folders. I first run a sync with nothing to add, so the device already keeps a list, then snapshot that empty-but-listed device. I count the "settle" steps a full sync takes and assert the count is 3. That pins the number of points to test and also warns me if the grouping changes.

For each settle index I restore the empty device. At that settle, before it runs, I halve every file under Music/, which is what a pull does to data that has not been synced yet, and I snapshot the device in that state. I then restore the snapshot and read the list through DeviceCopies::read. Any entry it contains is a failure, because the list must vouch for nothing that was not settled. A second sync must succeed. After it, each destination from SyncDiff::deviceDestinations must match its source byte for byte, and the diff must have nothing left to add. Guarding with `pulled` makes sure only one tearing happens per run. Running every index covers the first group, the middle groups and the last one.

Two edge cases need care. One is truncating files that no later step in that run touches; the test restores the pulled snapshot anyway, so whatever the rest of the run does afterwards does not matter. The other is that the settle count depends on how the engine splits groups, by file count and by bytes. With three small files, the count of 3 may come from settles outside the copy groups themselves, so I assert only the count a full run gives and do not read more into it.

Apart from that, the two places that build a Track by hand, in the changes test and in the HandOver fixture, repeat the same six lines that other test files also use. I move them into a shared test::audioTrack(n, file, title, seconds) in the test support header and call it from all of them. This is purely a tidy-up with no change in behaviour.